Comma-separated settings are split differently in different places. The words list in KELVO_LIFETIME_WITHOUT ignores empty entries, but the seed list parser chokes on input like "1,,5" or ",3". Both should split the same tolerant way, so a stray comma never breaks a run.

Right now the class has a private static parseWords. It loops while at <= text.size(), cuts at each comma, and keeps a piece only when end > at, so empty entries are dropped. parseSeeds in the settings header has its own copy of that loop. It uses at < text.size() and no emptiness check, so a doubled or leading comma hands an empty string to std::stoull, which probably throws. The two loops have drifted because they are separate copies. I could patch parseSeeds in place, but then there would still be two copies. parseWords is tied to the class and the header cannot reach it, so I will lift the tolerant version into the header as a shared inline helper. parseSeeds will loop over its pieces, and the lifetime filter will call it instead of parseWords. Any other callers of parseWords still need a look.

The behaviour to keep is this: an empty string gives no items, a trailing comma adds nothing, and consecutive commas collapse. The dash-range handling in parseSeeds stays as it is. A test should check that "a,b,,c" gives a, b, c, that "" gives an empty list, and that parseSeeds on "1,,9-10" returns 1, 9, 10 without throwing. It should also confirm that the KELVO_LIFETIME_WITHOUT substring matching is unchanged.